Several read-only query windows (the goods query, the staff documents window and the sales ranking) each build the same dialog scaffolding themselves. They repeat the toolbar, Excel export, show and close handling, and freeing the query datasets on close. The copies drift apart, and every fix has to be made several times. The goods query window should share that common behaviour with the others while keeping its detail/summary lists and its buttons.

Today TGoodsQueryWindow derives from QDialog and carries its own plumbing. It overrides showEvent, closeEvent and done, and keeps a shown_ flag, probably so FormShow runs once on first show. It has a FormClose, a DBGridToExcel1 exporter and a private load(TADOQuery*, const QueryStatement&) helper. TStaffDocumentsWindow and TRankingWindow hold near-identical copies, down to the same local toolButton helper in their sources. I want all three on a common TQueryWindow base. It takes the object name, caption, default size and the datasets it owns, and hands back a TQueryPage through setPage. The page supplies ToolBar, Search, Refresh, Export, Print, Close and extra tools by name, plus addGrid with its own empty-export message. FormShow then becomes an override of the base's first-show hook.

The header gains a page_ member and loses showEvent, closeEvent, done, FormClose, shown_, DBGridToExcel1 and load. The constructor has to pass the datasets this window uses to the base. It probably includes DM->AQRTemp3 for the reprint, but I need to check the source. Whatever load did must move to the base or page, so I have to confirm nothing else calls it. Tests should show that FormShow runs once on first show, that closing releases the datasets, and that the close button still closes the window. Export should still warn when a grid has no rows, and Rdo1Click and Rdo2Click should still switch lists.